Inflating is slower than it should be on ordinary deflate streams. The fast symbol loop tests the remaining output room and input before every symbol, and a match with a short period (distance 2 to 7) is first laid down one byte at a time. Both costs fall on the commonest cases: runs of literals and short, nearby matches. I want that path to decode noticeably faster while producing byte-identical output. End-of-block markers, long codes and invalid codes must still reach the careful path, and buffer ends must be handled exactly as they are today.

Right now `FastSymbolsLoop` has a single loop, guarded by `position < last && in_end - in >= 8`. It refills the bit buffer on every pass with `(63 - count) >> 3` and checks both bounds for every symbol. `CopyMatch` handles a period of one by spreading the byte over a word. For periods of 2 to 7 it copies bytes singly up to `to + min(length, stride)`, and only then hands off to `CopyWords`, whose tail loop moves 8 bytes per pass. So literal-heavy data pays a bound test and a refill per symbol, and short periodic matches pay a byte loop.

My plan is to put a main loop in front of the existing one. It runs only while the window has room for the most one iteration can write: `kMostWritten = 2 + 258`, meaning up to two literals before a maximal length. It also needs input for two refills, so it is entered only when `in_end - in >= 16 + 7` and keeps going while `in < in_end - 15`. Inside it nothing else is tested. The refill is branchless. It ORs in a little-endian load shifted by `left & 63`, advances `in` by `7 - ((left >> 3) & 7)` and sets `left |= 56`. `left` is meaningful only in its low byte, so I can subtract whole table entries from it, because an entry's low byte is the number of bits it consumes. Up to three literals share one refill. The next literal/length entry is looked up before `CopyMatch`, so the lookup overlaps the copy. I could have simply hoisted the bounds test out of the existing loop, but that would keep the per-symbol refill and the serialised lookup, which is most of the cost.

This depends on a kElsewhere entry consuming nothing. A long code, the end of a block or an absent code must leave `bits` untouched when I consume it blindly, so that `LookUpLong` and the slow path see the original bits. The end-of-block entry in the fast table currently carries its length in its low bits. That table builder has to change so that such entries get bits 0-11 clear, and the entry layout comment should say so. For a literal found through the long table I consume `used` bits by hand. An op above 13 breaks out to the slow path. An invalid long distance restores `in`, `bits` (from `saved`, taken before the length) and `left` plus `length_bits`, so the slow loop starts cleanly at the length code. After the loop, `count` comes back from `left & 0xFF`.

For short periods I want word stores instead of bytes. Each 8-byte store copied from `to - distance` leaves `distance` correct bytes plus junk that the next store overwrites. That repeats until a full `stride` lies behind, and then `CopyWords` takes over. This now writes the whole stride even when `length` is shorter, so the overrun grows. The distance-1 path always writes at least 16 bytes, and `CopyWords` steps 16 at a time. Callers of `CopyMatch` still need a check that the slack past `last` covers this, and I should confirm the "up to 40 bytes beyond" comment still holds.

The `distance > window_size_` fold to `((distance - 1) & (window_size_ - 1)) + 1` has to apply here too, before the copy. I'll also check that the slow loop behaves the same way.

Tests should compare against a reference inflater byte for byte. They should cover matches with distances 1 through 7 whose lengths are below the stride, 258-byte matches ending right at `last - kMostWritten`, and runs of three or more literals. They also need long literal/length and distance codes, an end-of-block met inside the main loop, an invalid distance code that must still be reported, and streams whose input ends within a few bytes of the 23-byte threshold.